The population tests repeat the same three steps every time they open the card store: make a MemoryStore, check that PopulateCardStore on it returns TRUE, then read its certificates. That boilerplate appears in nearly every test, sometimes several times in one test, and buries what each test actually checks, such as how many certificates are listed or whether the card was touched. Each opening should become one short expression that still fails the test if population does not succeed. The tests should keep asserting the same counts, contents and trace expectations, only more readably.

Today every population test builds a MemoryStore, calls PopulateCardStore(store.Get()), asserts it returns TRUE (sometimes with ASSERT_EQ against TRUE, sometimes with ASSERT_TRUE), and then calls store.Certificates() for the list. Some tests do this four times, naming each store first, second, cut, back, again and so on. One test even wraps the sequence in its own scope only so that the name clean does not leak. The stores are never used again after their certificates are read, so the separate names add nothing.

The fix is a member of PopulationTest that does the three steps and returns the certificate vector: a MemoryStore, a check on PopulateCardStore, and store.Certificates(). Every call site then becomes Populate(), or Populate().size() when only the count matters. The fixture's source file needs populate_card_store.h, and files that included it only for those calls may stop including it. The concurrency test and the change-watching fixture use the same helper, and the change-watching fixture also gets a small Poll() wrapper around PollReadersOnce on its context. That is the same idea applied to polling.

A helper that returns a value cannot use ASSERT_*, because gtest's fatal assertions only work in functions that return void. So inside the helper the check on the return value becomes EXPECT_EQ(..., TRUE). The consequence is that a failed population no longer stops the test at that line. It records a failure and the test goes on with whatever certificates the store holds. I accept this. Most callers check the count right afterwards, and the test is marked failed either way. I considered an output parameter so the helper could stay void and use ASSERT, but then callers would need a local again, which undoes the point. Calling it inside ASSERT_NO_FATAL_FAILURE would bring the stop back, but that is noise at every site.

Ordering matters in a few places. In the cache tests, StartCounting() still has to come before the Populate() whose transmissions are counted, and TransmitCount() or CertificateDirectoryReads() are read after it. Folding the size check into the same line as the call does not change what the trace covers.

In SeventeenReadersSixteenUsed, the certificates were fetched after checking ReaderCount and the sixteenth reader's name. Fetching them at the population call is equivalent, because the store is filled by then. Where a test used ASSERT on the size, such as the clean three-certificate read before the trace is searched, I keep ASSERT_EQ on Populate().size(). Later indexing into the trace depends on it.

The tests should keep pinning down exactly what they did before. The first opening lists every certificate with the card's key container. A second opening makes zero transmissions and still lists 2. A removed card stays listed, and the same card reinserted is not read again beyond the chip query. A read cut short is retried and then cached. A different card replaces the list. A card without certificates is read at every population. Key specifications follow the key roles. An unreadable certificate file is left out. Only 16 of 17 readers are used. Only the wording of each opening changes.